On Windows, pressing System Info in the About box when no Microsoft information tool can be found (a stripped Windows, or Wine) only shows "System Information Is Unavailable At This Time". Away from Windows the same press shows the program's own summary of folders, loaders and ports. Windows users should get that summary too, because it is what a technician asks for. The summary window also opens at a fixed small size in a proportional font. Columns don't line up, and long lines or lower rows are cut off, which can hide the very folder being asked about.

Today StartSysInfo first looks up the MSINFO keys in the registry, then tries the candidates on the search path. If nothing starts, it branches on Q_OS_WIN. On Windows it calls dialogs.message with kUnavailable. Elsewhere it calls tools.ownSummary, or falls back to showSystemInfo(nullptr, ProgramFacts()) when that is unset. The Windows branch is a dead end. Wine, and Windows installs without msinfo32, land there, and those are exactly the setups where the folder and port summary helps most.

The simplest fix is to drop the platform branch and always fall back to the summary. Once the message is gone, the Dialogs parameter does nothing, so I remove it from StartSysInfo instead of leaving it Q_UNUSED. The same goes for kUnavailable and kSysInfoUnavailable in the header. That change ripples outward. AboutDialog drops its Dialogs constructor argument and its m_dialogs member, and showAbout drops its dialogs parameter. Every caller of showAbout and every AboutDialog construction, in the tests as well, still needs a look to update its arguments. The header comments on SysInfoTools::ownSummary and StartSysInfo should now say the summary shows wherever no tool starts, not only away from Windows.

Next is the summary window itself in showSystemInfo. It uses a QPlainTextEdit with a 520 by 260 minimum in the default font. I want a fixed-pitch font, taken from QFontDatabase::systemFont(FixedFont), so the columns align. I also want the minimum size worked out from the text. I keep the summary in a local string and split it on newlines, then take the widest line's horizontalAdvance. The height is the line count plus one, times lineSpacing. Both get a frame allowance: twice the frame width, twice the document margin, and the width of the vertical scrollbar's size hint. Each dimension is clamped between the old 520 or 260 floor and 80% of the available geometry of the box's screen. I wrap the upper bound in std::max with the floor, so std::clamp never gets a high value below its low one on a tiny screen. Past that bound the scrollbars take over, which is acceptable.

For edge cases, a short or empty summary still gets the old minimum. A very long line caps at the 80% limit and scrolls horizontally, since wrapping stays off. Calling box.screen() before the dialog is shown should still return the screen it will open on, probably the primary one when there is no parent. This needs includes for QFontDatabase, QScreen, QScrollBar, QTextDocument and <algorithm>. The Dialogs include goes away.

Tests should check that with no registry key and no startable candidate, StartSysInfo calls the injected ownSummary, with nothing conditioned on the platform. They should also check that existing AboutDialog tests compile against the new constructor. For the window, a test could assert that the text edit's minimum width holds the widest summary line at the fixed font, within the screen bound.